When a recording's pause log holds several sample-interval changes with long numbers, the exported chart's comment goes wrong. Its timing notes can run past the comment's 240 bytes, so a line gets cut mid-number (" 2.25" can come out as " 2"), and the line giving the total of pauses and gaps can be crowded out entirely. A reader then misreads an interval or doesn't know that later samples were taken later than they appear. The comment should hold only whole lines, and the pauses-and-gaps total should always fit when there are pauses.

Today EncodeSableChartTo puts the full IntervalChangeNote first. It gives PauseAndGapNote whatever room is left of kCommentBytes, or zero if the interval note already fills it. Then it appends f.comment and passes the whole string to PutTail. Nothing keeps the interval note inside kCommentBytes. With three changes, each spelling out ten-digit intervals and a case number, the note can pass 240 bytes. The comment is then probably cut partway through a line, and the pause total has no room at all. The old comment says the 240 bytes "cannot cut it off", which doesn't hold.

I'll move this into a helper, TimingNote, that builds the timing part of the comment from the pause log. It first renders the pause note at full room to measure its first line, the total, up to and including its '\r'. That length is zero when there are no pauses. Then it copies interval-change lines one whole line at a time, and only while each line plus the reserved total still fits. Last, it asks PauseAndGapNote for the rest of the room. That function already keeps its own lines whole, as the existing test on 40 pauses shows. I reserve room for the total rather than cutting the interval lines by bytes, because a partly written line misstates its number. This assumes IntervalChangeNote ends every line with '\r', which is worth confirming, since find would return npos otherwise.

The test should use three changes in 0.0125-minute pauses with long intervals. It should check that the "3 pauses and gaps = 2.25 sec in all" total is present. It should check that at least the first change line, for case 1000, is present. It should also check that everything up to the last '\r' is whole lines, followed only by the user's comment and padding within 240 bytes.